Views can't draw their content into a bitmap context today. A scene view has no way to put its rendered picture onto a context, and a context has no way to composite an image over what is already there. Without that, view hierarchies can't be drawn into one picture, with transparent areas showing whatever lies underneath.

Right now the bitmap context can fill rectangles with a source-over blend, but it has no way to take an existing image. I want a call that places an image's top-left pixel at integer (x, y), pixel for pixel, and clips it to the context. Each row is blended over the destination, not copied, so transparency is respected. I'll reuse the shared blendPixelsOver helper from the imaging blend header instead of writing the per-channel maths again inline. The simulated desktop canvas does the same thing, so the two stay consistent. The scene view's drawContent will call this with an image that is already cropped to the visible part, at an offset that is never negative.

Clipping is where it can go wrong. x0 and y0 clamp to 0, and x1 and y1 clamp to the width and height. The source offset into each row is x0 − x, and the source row is row − y. An image that is entirely off the left or right edge must return early. An image off the top or bottom edge simply runs no rows. Tests should pin down a few cases: a partly transparent image keeps the background blended underneath, images at negative or past-edge offsets draw only the overlapping pixels, and images fully outside the context change nothing. The destination rows use bytesPerRow_, not width*4, so a context with padded rows should be tested too.